The sort page and the add/remove pages of a folder hold strong references to the pages they work on. The folder page presents these pages and so owns them, which makes a reference cycle that can keep both alive. These back-references should not keep the folder page alive. The pages should still behave correctly once that page has gone.

Today sortFolderController keeps contr_ and target_ as shared_ptr to PSListController, and addTableController does the same. The folder page presents these pages and so owns them, so the two sides keep each other alive. I am turning both members into weak_ptr. The accessors contr() and target() will lock and return a shared_ptr by value, and setContr and setTarget will take a const reference. A raw pointer would break the cycle too, but it would dangle if the page went away, so I am using weak_ptr.

Every use now has to handle a failed lock. In setContr I read from the argument directly, not from contr_, so specs_ is still filled from the page that was passed in. In saveChanges the reload runs only if contr() still locks, and dismissViewControllerAnimated is called either way. On the add page, saveChanges locks contr() and passes the page by reference into fileChosenIntoFolder and takeChosenOutOfFolder. A test should pin down three things: the pages no longer keep their contr and target alive, saving after those pages are gone does not crash and still dismisses, and sorting still reloads the page when it is alive.